The register simulator can only answer each command with one immediate reply and its printed paper. A real register with a card terminal also sends the terminal's verdict on its own, some time after replying. The simulator should do the same, so that card-payment flows can be exercised against it.

Today a Reply in the simulator holds only the reply text and the paper lines printed while handling the command. Framing with CR and EOT is applied later. There is nowhere to say that the register will speak again unprompted. Card payments need exactly that: the register acknowledges, and the terminal's verdict arrives after a delay. The options are gaining per-terminal verdicts, so the command handler needs a way to schedule that message.

I'm adding an optional LateMessage to Reply. It carries a delay in milliseconds and the text. It defaults to empty, so every existing Reply::ok and error construction, and any aggregate initialization, still compiles and behaves as before. I'm keeping it on the reply rather than in a separate queue in the links, because the message belongs to one command's outcome. I'm defaulting operator== on the new struct so tests comparing Replies still work. The links that send replies probably need to send the late text after the delay, framed like any other reply, and that still needs a look. Tests should pin down that a card command yields the configured verdict and delay, and that other commands carry no late message.